Today the project's file list, project folder, folder set and saved state are all public fields, and any caller can change them directly. The form writes the saved flag and saved count by hand in several places, and it copies the flag to keep it across a proposed output name. Tests fill the lists directly. This lets code break the link between the contents and the file list, and lets it forget part of the saved bookkeeping. The project should own these values. Outside code should read them, and change them only through operations that keep the lists, links and saved state consistent.

Right now Project exposes LF, ComparePath, SavedFlag, SavedCount and FolderSet as public members. FmCHM holds references to them and writes through them. Form_Load sets SavedFlag to true. SaveIt and newf_Click set the flag to true and the count to LB().count(). OpenOptions saves the flag in a local variable and puts it back after proposing an output file name. OpenProject calls setEntries on LF and LB() directly. FmCHM also has its own IsSaved, which compares the flag and the count. So the meaning of "saved" is spread across the form, and anyone with access to LF can rewrite entries without going through addFiles, removeSelectedFiles or FoldIt, which keep the contents links in step.

I'll make the data private: lf_, comparePath_, folderSet_, savedFlag_ and savedCount_. I'll expose const accessors with the old names so the form's reference members still bind. For that reason SavedFlag() and SavedCount() return const references, not values: FmCHM keeps its references and sees live values. The saved logic becomes markSaved, markEdited and isSaved. markSaved records LB().count() together with the flag, so no caller can set one without the other. The connect in the constructor calls markEdited. For OpenOptions I want a small RAII guard, KeepSaved, that restores the flag when it goes out of scope. That replaces the manual save and restore, and it still holds if setChmFN throws. The guard restores only the flag, not the count, which matches what the old code did.

For the file list I can't just return a const ListBox, because the view needs to select entries and respond to double clicks. So there is a separate selectableLF() that returns a mutable reference. It carries a comment saying entries change only through the project's operations. This doesn't enforce that rule, but it makes the intent clear at the call site. Loading a saved project becomes restore(files, contents, folders). It fills the file list and the current LB(), and sets the folder set, which defaults to empty. OpenProject calls clear() and then restore(), and the tests use restore() to build an unsaved project including the folder set. ComparePath gets a plain setter, because setProjectFolder also writes to the host's settings.

Other changes follow. FmCHM drops IsSaved and uses project_.isSaved(). In OpenOptions, CopyList into Co1 becomes copyEntries with LF as a const source, which is probably a helper that reads only entries. Tests stop assigning form.ComparePath and form.SavedFlag and go through form.project(). The test helper fill needs an overload that takes a Project. I need to check every other writer of these fields across the project, since they will stop compiling.

The tests should pin down several things. After markSaved, isSaved holds until any list edit clears it or the count of LB() changes. The KeepSaved guard leaves the flag as it was even though setChmFN marks the project edited. restore() puts in place the file list, the contents and the folders, and the folder set then answers InFolderSet. The existing unsavedProject check, that Com_Click clears SavedFlag, must still pass.